Callers sometimes need the platform's plain message box rather than the notice box. They want it to show exactly the title, style and owner they pass, with no default title and no owner looked up. It should return the raw button code (OK 1 … Yes 6, No 7, 0 when nothing is pressed), be callable from any thread, and be answerable in tests like notices.

Today the only way to show a box is NoticeBox. It fills in a default title when none is given, resolves an owner, and subtracts one from the button code. Its body also contains the logic that finds the application, runs directly on the GUI thread, or blocks a worker through a BlockingQueuedConnection. I want a second entry point that takes a NoticeRequest as is. Duplicating the thread hop would be fragile, so I'm pulling it into a helper that runs a callable on the GUI thread and returns 0 without an application. NoticeBox then subtracts one outside the helper, which still gives -1 with no application. The new entry point returns showOnGuiThread's code untouched. Line-break conversion moves from the local boxText to toShownText; I should check that it still turns "\r\n" into "\n".

Tests should pin down three things. With a window open, the answerer sees a null owner, the given title and the given style. The answerer's code comes back unchanged. And a real box pressed with Yes returns 6.